The integration tests use two separate fake servers. One forwards requests to a real peer and can lose chosen answers. The other serves canned or faulty JSON-RPC replies. They fake the same network and do the same job, but each has its own setup and its own way of stating faults, so test writers have to learn both. I want one fault-injecting server for all the sender tests (Aptos, Sui, Sol, EVM and batch). It should be able to sit in front of a real peer and drop or hold chosen answers, or stand in as the peer itself. The Aptos unanswered-submit tests must keep their current behaviour after moving to it.

Today the Aptos unanswered-submit fixture keeps a function-local static ForwardingProxy. It is built with sharedPeer().baseUrl(), so the upstream is fixed when the proxy is made. SetUp calls passEverything() to reset it. The tests call loseAnswers with a map from a route pattern (here submitRoute, "POST /v1/transactions$") to a fault description, such as {"mode":"drop"} or a cued lost object. The EVM fault tests use a separate FaultRpcPeer, whose faults are methods like hang(), status() and body(). That gives two classes and two vocabularies for the same idea.

I am switching to the shared FaultPeer, which other test files adopt too. It is default-constructed, and the upstream is supplied each time it is configured: forward(baseUrl, {.after = faults}). Since the upstream is now an argument rather than construction state, the static stays default-constructed. I add a small static helper, forward(after = json::object()), that always points at sharedPeer().baseUrl(). An empty object means pass everything, so the helper replaces both passEverything() and loseAnswers() without repeating the URL at every call site. I keep the method name proxy() so the existing proxiedSender and its callers don't change. Where a literal {"mode","drop"} was used, I use testing::drop(), the same builder the batch test uses. The cued `lost` value passes through unchanged.

A subtle point: every forward call fully replaces the previous fault set; it does not add to it. This matches loseAnswers and passEverything, which both overwrote the old set. The second half of each test depends on the faults being gone, so forward() with no argument must really clear them. The static proxy lives across tests, so SetUp must reset it every time, as it does now. I should also check that forward re-targets a running proxy without changing its URL, because senders already hold proxy().url(...).

The tests themselves pin the behaviour down. A lost submit answer still ends in NoReply and is settled to Paid by the local hash. A later submit goes through once the faults are cleared. A dropped answer past the expiration still settles as Expired with nothing committed. After the faults clear, Start resets the sequence to 0. No new assertions are needed; these must pass unchanged on the new proxy.